When a press starts, the reports of the previous fit still sit in the folder and would be picked up with the new press's selection. They should be moved out of the way first. A stopped press should bring them back whole, with the window responsive and progress shown while that happens.

Right now `runRegressions` goes straight to `phase(0, …)` and `writeCombinations` with the previous fit's reports still in place, so they would mix with this press's reports. The `stop` lambda calls `earlier.restore()` with no arguments, then puts back `ALLDATA` and `BEST_NAME` and deletes `COMBIGROUPSFILE`. I want `earlier.setAside(...)` to run right before the list phase. If it is stopped or fails, it returns `stop(stoppedAfter(0))`, so the message reads as a stop after 0 models. I move the reports aside rather than delete them, because a stop has to leave the previous press's results where they were.

Setting aside and putting back can touch many files, so both get `services` and `status`. They run through the same worker-thread pacing that `removePreviousReports` now shares: events go through, and the bar shows its share under its own "Setting aside the " or "Putting back the " count. Only `setAside` gets `hooks.stopRequested`. The close that stopped the press is still being asked, and it must not cut the restore short. That means a press stopped halfway through setting aside has to put back only what it moved. `RegressionSettings` gains `renameFile` alongside `removeFile`, so a test can pace moves on window events. The test should stop the press at three points: in the list, while reports are written, and while they are set aside. Each time it should check the progress lines, and check that every previous report is back before the warning appears.